The identifier lookup routines in the compounds layer write directly into the host's char buffers and out-parameters. That mixes host interop into the domain code, which makes it hard to test and reuse. Lookups should hand back plain values. The exported entry points should keep behaving the same for the host: the name and value land in the caller's buffers, and the compid is 0 when nothing is found.

Right now GetIdValueFromDbank passes namebuf, namebuflen, buffer and buflen straight into compounds::GetIdentifierFromDatabank. GetCompidFromIdInDbank passes *compid by reference into GetCompidFromIdentifierInDatabank. The compounds side is being changed to return values. GetIdentifierFromDatabank now returns std::optional<std::string> and takes a NameDelivery callback. GetCompidFromIdentifierInDatabank probably returns an optional compid. So the entry points must do the copying themselves. The name has to be delivered first, and the compounds code decides from the result whether to continue. That is why I pass a lambda that returns what interop::CopyStringToCharBuffer returns, instead of returning the name alongside the value. The old ordering and early stop then stay inside the lookup. The value is copied into buffer only when present.

For compid, I assign value_or(0). The earlier *compid = 0 reset and the null-argument guards stay, so a missing result still leaves 0. Tests should cover these cases: a name that does not fit or begins with a blank still stops the lookup with the value buffer untouched; a successful lookup fills both buffers; an unknown identifier yields compid 0. The header and the other callers of these functions need a look to match the new signatures.